Every per-server metric series carries an index label with the server's position in the list, next to its name. When an operator reorders the list, adds an entry above others, or removes one, a server's series get new label sets. Its history in Prometheus then breaks off and starts over as a different series. A server's metrics should be identified by its name alone, so that they survive a reordering. Two entries with the same name must still stay distinct.

Today StatusReport::metrics builds every server label set as name plus index, formatting s.index. The comment says this is because names need not be unique in the list, and the index makes each series unique. That also ties identity to position, so a reorder changes every label set below the moved entry. My plan is to compute one series name per entry, in list order. The first holder of a name keeps the plain name, and later duplicates become "web (2)", "web (3)" and so on, numbered by their rank among entries with that name. A rename or reorder of an unrelated server then leaves the others alone. Position is still useful to an operator, so I keep it out of the identity and put it in a separate procward_server_info gauge, always 1, alongside the executable's file name. The name must go through platform::utf8Text before I count it, so entries whose names differ only in invalid bytes collapse the same way the label shows them. It must be escaped after the suffix is added.

The lookup from a ServerReport to its series name can use pointer arithmetic against snapshot.servers.data(). That holds only because the lambdas are always handed elements of that same vector, which I should keep in mind. Every test that searches for the old label text needs the index part dropped. That covers the state-series loop in the lifecycle test, the stopped-versus-backoff check, the crash-loop, exit-code and exits_total checks, and the escaping tests. A new test should pin down the duplicate-name suffix and the info gauge.